The cursor-hit finder is a process-wide function pointer that the game-window code installs through a static initializer, and tests swap it in and then restore it. Cursor mapping should instead belong to each engine's context, so tests and engines no longer share or leak it.

Right now a file-level `CursorHitFinder` pointer holds the mapping. `SetCursorHitFinder` returns the previous value, and the window input code installs `FindCursorHit` from a static initializer. This test fixture saves `previousFinder` in SetUp, points the finder at `WholeScreen`, and restores it in TearDown. That works, but it is global state hidden in a static initializer, and every fixture has to remember to put it back. The engine should carry per-layer callbacks through `Ctx()`, so the finder should be the `findCursorHit` member of `PhysicsEvents`, reached as `Ctx().physicsEvents->findCursorHit`.

In this fixture, SetUp then just assigns `WholeScreen`. The save-and-restore pair goes away, along with the `previousFinder` member. I'm assuming the engine wiring probably re-assigns the callback when each engine is made, so nothing leaks between tests. I still need to check that this wiring exists.

The cursor pass must still cope with an empty `findCursorHit` and treat it as no window under the cursor. The collider cursor test should keep the wired finder itself and assert that it is set, which pins down that the application really wires the game-window `FindCursorHit`.